Several GUI test files each carry their own copy of the same main-window setup and teardown: initialize file types, create the app, raise a new document, grab the window, then delete it. The copies have already drifted. I want one shared definition so every suite starts and cleans up the same way.

Today the command tests define `MainWindowTest` in `cmdtest`. It calls `app::FileTypes::Initialize()`, builds an `app::App`, fires `Event_NewDocument`, and asserts that `ui::Window1::existing()` is non-null. Teardown deletes the window, resets the app and flushes `DeferredDelete` events. `WindowWork` repeats the same code. `MainWindowLayout` repeats it too, but its TearDown never flushes deferred deletes. That gap is exactly the drift I want to stop. I'll move the shared code into a `guitest::MainWindowFixture` base in its own header. Its teardown probably needs to keep the deferred-delete flush so layout tests get it too; I still need to check that.

I keep `MainWindowTest` as an alias so the existing `TEST_F` names stay valid. `WindowWork` inherits the fixture and keeps its own members. `MainWindowLayout` still needs its own SetUp for the dialog-cancelling timer, so it calls the base SetUp first. The base SetUp uses `ASSERT_NE`, so I'm unsure whether a failure there reliably stops the derived SetUp from going on; I'll look into that. The fixture header also has to be included by, and built with, each test target that uses it. The existing tests pin the behaviour, so passing unchanged is the check, along with running the tests one after another without leaks or crashes.